When the log file cannot be written, for example because the disk is full, a check pass must tell the user instead of losing the line without a word. It also needs to be visible when a later line is written again. Tests must be able to see both.

The window's tests run through RecordingView, a MainView double that records what a pass shows: status-line changes from ShowPassOutcome and which commands are enabled. It has no record of log failures. Once the view gets hooks for a failed log write and for a later line written again, the double needs overrides for both. ShowLogFailure keeps each error text in order, so a test can check that one full disk gives one report with the right message and not a repeat on every pass. LogWritten counts recoveries. A logFailureBox flag also passes the error to the base MainView::ShowLogFailure, so a test can cover the default path, which per its comment reports the failure as the application's error.

The disk-filler helper probably needs a way to use up the last partial page of the log too, so that not even a short line fits. Tests should pin down three things: a failure is reported with its text, nothing is reported while writes succeed, and logWritten goes up once space is freed.